The main window of the editor still lacks most of its everyday commands. Undo, redo, cut, copy, paste, delete and select all are missing. So are find, find again, replace, word wrap, read-only, showing the toolbar and side panel, page setup, print setup, printing the whole text or only the selected lines, and exit. The Edit, Selection and View menus should enable and check their items as they open. The undo and redo buttons should offer history menus. Dropped files should open, and word selection should treat Spanish accented letters as word characters.

The window class currently declares the document state, the parsers, the editor, the open and save dialog paths, and a first-show routine that fills the character table and opens the command-line files. It declares nothing for the file, edit and view commands, so the menus and toolbar have no handlers behind them. I plan to declare these on the main window class and put their bodies in a separate source file for the commands. That keeps the window file from growing further. The class comment will point to that file.

The edit commands all do the same kind of thing: act on the editor, then refresh. I will route them through one method that takes the item's Tag, with 1 undo, 2 redo, 3 cut, 4 copy, 5 paste, 6 delete the selection and 7 select all. One handler per item would mostly repeat code, and the Tags already tell the items apart. Printing works the same way, with one handler where Tag 0 prints everything and Tag 1 prints the lines of the selection. The Edit, Selection and View menus get handlers that run as each menu opens, so enabled and checked states are computed when the menu is seen and not kept in sync all the time. Those states depend on whether a document is open. The editor is hidden when there is none, so I add a private documentOpen helper that reads this from the editor's visibility instead of keeping a separate flag.

The undo and redo buttons need popup menus listing the history. I keep two QMenu pointers, expose read-only getters so the buttons can attach them, and fill them in a shared fillHistoryMenu(menu, redo) when they pop up. Choosing an entry calls DoUndoExecute with the chosen QAction, which probably undoes or redoes down to that step. The replace dialog is built only on first use, so its pointer starts at nullptr. Its find and replace signals go to ReplaceDialogFind and ReplaceDialogReplace.

Page setup has to remember margins for the print preview. I store them in hundredths of a millimetre, all zero until the first page setup, and give the struct a static Inches conversion that divides by 2540. Callers then do not each repeat that constant. Zero margins before any setup is an edge case the preview must treat as "use defaults" rather than as real zero margins; I'll check how the preview handles that. The editor events also need handlers: key press, files dropped, data drop and search failure. CharIsInWord is static because it depends only on the character. It accepts "#", digits, ASCII letters, "_" and the twelve accented Spanish letters. Forward declarations for TReplaceDialog, QAction and TPoint keep the header light. A private buildCommands makes the items and hooks the editor's events, and the constructor must call it.

Tests should pin down CharIsInWord at its edges: each accented letter and "#" and "_" accepted, while space, punctuation and other non-ASCII bytes are rejected. They should also check that Inches(2540) gives 1.0, and that the margins read zero before any page setup. Each edit Tag should act on the editor. The menu handlers should disable the document commands when no document is open. Tag 1 printing should cover exactly the lines touched by the selection.